Locking in the image decoding code still uses raw standard-library mutexes and lock guards. The compiler's thread-safety analysis cannot check them, so nothing verifies that the frame table and frame count are only touched under their lock. The rest of the platform layer is moving to the project's own annotated mutex and lock wrapper. The animated ImageIO coder should do the same, with no change in behaviour, including the early unlock in frame lookup for non-incremental coders.

The coder guards `frameCount_` and `frames_` with `lock_`. Most accessors take a `std::lock_guard<std::mutex>`: `applyLimitBytes`, the end of `scanAndCheckFramesValidWithImageSource`, `animatedImageFrameCount` and `animatedImageDurationAtIndex`. `animatedImageFrameAtIndex` is the exception. It takes a `std::unique_lock`, bounds-checks the index, and drops the lock before decoding unless the instance is incremental. The comment explains why: a provider's table never changes, but an incremental coder's does. None of this is visible to clang's thread-safety checking. Other files already lock through `MutexLock` over a `Mutex` and mark fields `GUARDED_BY` and lambdas `REQUIRES`, so this coder is out of step.

I'll include the platform `Mutex.h` header and switch every lock site to `MutexLock`. `lock_` is used from const methods, so its declaration in the header probably needs to become a mutable `Mutex`. That header still needs a look, and that is also where `frameCount_` and `frames_` should gain `GUARDED_BY(lock_)`. Otherwise the wrapper buys nothing. A plain swap keeps each critical section exactly where it is.

The one edge case is the conditional early release in `animatedImageFrameAtIndex`. It depends on `MutexLock` offering `unlock()` and not releasing a second time when it is destroyed. `AVURLAsset` already relies on that pattern, but I should confirm the wrapper tracks its own held state. A test should pin down both branches. For a non-incremental coder, a frame decode must not block other accessors such as `animatedImageFrameCount` that run meanwhile. An incremental coder must still decode under the lock. Out-of-range indices should return null, and durations should fall back to 0. Building with thread-safety warnings enabled should report nothing for this file.